People's own text is shown wrong in the desktop app. A note title like "R&D <b>周报</b>" loses its "&" on the button or gets rendered as markup. Labels interpret tags. Error alerts can do the same. Note previews can cut an emoji or other multi-unit character in half. Such text should appear exactly as typed, and previews should end on a whole character.

Today `apply` sets the font and palette on a label but leaves the text format alone. Qt then auto-detects rich text, so a note preview containing "<img src=x>" or "<b>" gets interpreted. All labels in the app go through this helper, and they show names, notes, paths, replies and errors, never markup. So I set `Qt::PlainText` once in `apply` and don't patch each caller. The alert in `RootView::syncAlert` builds a `QMessageBox` directly, so it needs its own `setTextFormat`.

Buttons are a separate problem. `QPushButton` treats "&" as a shortcut marker. The result entry's title button needs a helper that doubles every "&". The preview uses `text.left(previewLength)`, which counts UTF-16 units and can split a surrogate pair or a skin-tone sequence. I'll walk grapheme boundaries with `QTextBoundaryFinder`. If the text runs out before `count` clusters, or the position is invalid, I return the whole text. The test should cover three things. A markup title must come back as a button whose text is "R&&D <b>周报</b>". The preview must be plain text and keep "<img src=x>". A long run of 👍🏽 must end on a whole 👍🏽.